There are two ways to name the clamp a numeric box applies when it loses focus. One is the old `NumericKind` constants (Integer, Single, Long, plus an "unclamped" -1) passed as raw 16-bit integers. The other is the `BoxClamp` enum used by the box rule tables. The property-copy rows, the numeric validation helper and its tests still use the old integers. As a result, any stray number compiles as a "kind". Everything should speak one typed vocabulary so that a bad clamp is rejected at compile time.

Right now each `PropCopyRow` stores its clamp as a `NumericKind`. The `prop_copy_rows` namespace aliases I, S and L to `kNumericInteger`, `kNumericSingle` and `kNumericLong`. `ValidateNumericText` accepts a plain `std::int16_t` and switches on those constants, with a default that leaves the text alone. A caller can therefore pass 3 or any other integer, and nothing catches it. Meanwhile `BoxClamp` already exists with None, Integer, Single, Long and ByStyle. I mean to move it, together with `BoxRule` and its helpers, into a core header that both the dialog code and the window utilities can include. Then I will retire `NumericKind`.

In this file the change is mechanical. The clamp field's type becomes `BoxClamp`, I/S/L alias `BoxClamp::Integer`, `Single` and `Long`, and the `Digits` and `Decimal` signatures take a `BoxClamp`. The alternative of keeping both enums and converting between them would leave the loose integer path in place, so I am not doing that. In `ValidateNumericText` I will list None and ByStyle explicitly rather than using a default. That way a future enumerator triggers a switch warning. The test that fed in the raw `3` should instead check that both None and ByStyle leave "7" untouched, and the existing clamp cases should stay as they are. The numeric box test tables should build their rows through the shared rule helpers. I still need to check for any other users of the old constants.